Listing a team's bundles rebuilds the whole live and trash index from scratch whenever the team snapshot moves on. In a team with tens of thousands of bundles, every fold pays for all of them. The indexes should follow each change at a cost that grows with what changed, and keep the same contents and order.

Today `Cached` holds a generation and two `shared_ptr<const Index>`, and `indexes()` hands that pair out. When the generation is stale it probably rebuilds both indexes from every bundle in the snapshot, which is linear in team size on every fold. The snapshot can now report which bundles changed since a given generation, through `changedSince`, and it no longer carries an `order` list. So I plan to keep `live` and `trash` by value in `m_cached`, with a `valid` flag and a map of each indexed bundle's creation `JournalStamp` to act as the order key. `update()` runs under `m_mutex`. When the set of changed bundles is available, it calls `take()` to pull each affected bundle out and `place()` to put it back in order, by its created stamp, in the live or trash index. When the set is unavailable, because the generation is too far back or ahead, it falls back to `rebuild()`.

Summaries name their containers, so a changed bundle's nested bundles have to be redone as well. `JournalStamp` requires the journal header. Each index needs constant-time lookup by id for removals, hence its positions table. Callers that held the shared pointers must now copy under the lock, and I still need to check them. Tests should pin down that an incrementally updated index equals a full rebuild across several cases: creating, trashing, restoring and deleting a bundle, renaming a container that has nested children, and a generation gap wider than the recent-changes window.